In the synctest host simulation, the code that plays one piece of a processing cycle is written out twice: once in the split-cycle path and once in the looping path. The two copies must stay identical for the timing model to be consistent, and today nothing keeps them so. One shared piece-playing step is wanted, with no change in behaviour.

Right now both the loop over `pieces` and the loop-region path build a `Block` the same way. Each sets `callMicros` from `std::llround (call)`, `truthMicros` from `idealMicros` and `snapshot` from `snapshotHere (true, size)`. Each then pushes the block, records `lastCall`, moves `call` on by `processingMicros` and calls `moveOn (true, size)`. Any later tweak to how a piece is timed or snapshotted would need doing in both places, and a slip would quietly make the two scenarios model the host differently.

I'll move this into a single member, `playPiece`, that takes `call` by reference. The caller's running call time has to go forward for the next piece in the same cycle, and passing it back by reference keeps each call site to one line. In the looping path, `left -= size` and the wrap back to `loopStart` stay with the caller, because they are about the loop, not about playing a piece. This is a pure refactor, so the blocks produced, including their order, call times and snapshots, must match what the current code gives. Existing tests for both scenarios should pass without change. A quick check that call times still rise by `processingMicros` within a cycle would be a sensible guard.